When the default settings cannot be fully written, the wind settings file in particular, the configuration file beside it has already been overwritten with defaults. The user is left with a mixed pair that is neither their settings nor the defaults. A failed write of the defaults should leave the configuration file exactly as it was, or absent if there was none. The message should still name the file that failed and why. Callers such as first-run setup also need to be able to receive that text and say it in their own words, instead of having a message box pop up.

Today WriteDefaultConfiguration builds a defaults record that keeps Reserved1 and ShowWindGrid from the caller's record. It saves the configuration first and the wind settings second. On either failure a local lambda shows "Unable to create a configuration file." followed by the path and the reason through Messages::Show, and the function returns false. The caller's record and wind stay untouched on failure, and the existing test checks that. But once the configuration file is on disk and the wind file then fails, nothing undoes the first write.

The cause is simply the ordering with no rollback. I don't want to reorder the writes, because the configuration is the primary file, and if its folder is missing, that is the file the message should name. Instead, before saving, I read what the configuration file holds now. I keep whether it existed and, if it could be opened, its bytes in a std::optional. If the wind write fails, I write those bytes back, or remove the file if none existed. A file that exists but cannot be read is awkward. I can't put back what I never read, so I need to decide whether to leave the defaults in place or report it. The ordinary failure message should not grow a note about anything being put back. Only the path and reason follow the heading.

The second need is the output. I add an optional QString pointer parameter, failure, defaulting to null. When it is given, the text goes there and nothing is shown. Otherwise the text goes through Messages::Show as before. I factor the text into ConfigurationNotCreatedText so that first-run setup can build or check the same heading. FirstRunSetup probably has to pass its own failure pointer through and append its closing sentence, "Velmora cannot run without its settings and ends without changing anything." Its own test expects a single message only when no caller collects the text. I still need to look at the other callers of WriteDefaultConfiguration to confirm the default argument keeps them showing the message.

Edge cases: the missing-folder case must write nothing at all, with no wind file either. The blocked-wind case must leave the configuration byte-identical whether a file was there or not. The record passed in must equal what it was on entry in every field, not just CursorX, so I compare the whole record.

For this file's test, I restructure DefaultsThatCannotBeWrittenChangeNothing around an "earlier" record built from DefaultConfiguration, with VesselSpeed 7.5 and CursorX 99. The missing-folder block expects the configuration path in the message, an unchanged record and wind, and no wind file. Then I put a directory where the wind file goes. I loop over having a configuration file or not, clearing messages and removing the file each time. I expect the wind path to be named, the record and wind unchanged, and the configuration bytes equal to what was written before, or the file absent. The helper that checks the message also asserts it never contains "put back".

Finally, I call once more with a failure pointer. No message may be shown, and the text must start with the heading naming the wind file. That pins down the new parameter and confirms the blocked folder still produces the same failure.